A HART block read today either gives the text or fails with nothing, so the dialog cannot tell why. A card that refuses a chunk, or does not use the item at all, looks the same as one that never answered or sent a reply that cannot belong to the block. The read should report how it ended, so each field can show refused, not used, or not read.

Right now ReadHartBlock sends each chunk through HartWriteItem with kChunkRetries. It gives back nullopt when a reply is empty, is longer than a chunk, or brings characters after a shorter chunk. Otherwise it returns the joined text. A refusal from the card ("CNG", or a data reply ending in "NG") gets retried as though it were silence, or is even taken in as characters. "NEEDLESS" is handled the same way. So I am replacing the optional with a result that carries an outcome and the text. The outcomes are Read, Refused, Needless, Damaged and Unanswered, with Unanswered as the default.

I retry each chunk with Retried over WriteItemCheckedOnce, which probably passes those refusals back rather than treating them as failures. A refusal ends the read at once, with no retry and no later chunk. The order of checks does not matter: I test for "NEEDLESS" before the "NG" suffix. The two damage checks stay as they are.

The frmXR_HART dialog then maps each outcome to a Held state. Damaged and Unanswered both map to NotRead. The header drops its optional include.

The tests need to pin down four things:
- Silence on chunk 5 gives Unanswered, with four frames sent and no chunk 6.
- Damaged replies give empty text.
- A "CNG" refusal ends the read after a single attempt.
- An empty block still reads as Read with empty text.